When a measurement file is imported, the program decides on its own which columns hold the potential and the current. It takes the first headed ones with known units, or else the first two columns. If it guesses wrong, for example by picking a time column, the user cannot correct it. The Import window should let the user pick the potential and current columns from the file's headings. The file should then be read again with that choice. A choice that cannot be read must leave everything as it was.

Right now the Import window's header declares only the format label, the curves label, ComboCycle and OK. Choice() gives the curve index and choiceChanged reports a new pick. The readers, ReadDelimitedText, ReadChiText, ReadGamryDta and ReadEcLabText, take only the lines and the source, so the column choice is fixed inside them. I will give each reader a ColumnChoice from a shared column_heading header. The form gets a label and a combo box for potential and another pair for current. Each combo is filled from the file's column list with the recognised heading selected, falling back to the first item. A file without headings gives empty choices. Columns() returns both texts.

A separate columnsChanged callback makes sense, because the App must reread the file rather than just switch the stored curve. Both combos need to stay quiet while ShowFile fills them, guarded by the existing filling_ flag. I also want to fix the header comment: "all of them" means overlaid, not one after the other. The import module changes so that it prepares a result first, and the App stores and shows it only if the reread succeeds. A fuzz test should pin that down. Choosing each column in turn on broken files must either succeed or show exactly one "ReadData Error: " message. On failure, the result window, Estart, the point count and the first current must stay unchanged.